The voice check judges transposing parts, such as a B-flat clarinet, by their written pitches. It flags parallel fifths or octaves that do not sound and misses ones that do. Voices should be compared as they sound, while faults still name the written notes.

Right now ReadVoices sets each Sound's key straight from KeyOf on the written pitch. The comparisons run on that key, so a clarinet part written D5 E5 over a bass F3 G3 is judged as written. That is wrong, because it actually sounds C5 D5, a fifth above the bass each time. I want the key to hold the sounding pitch. The written pitch still lives on the chord's note, which is where the fault text should take its names from, but whether it actually does needs a look. I'll fetch the transpositions once per score with musicxml::StaffTranspositions, indexed by staff. Then I add the chromatic offset to KeyOf. Working out pitches per note or changing KeyOf would spread the concern into places that don't know about parts.

The staff index may not be covered by the vector, so I bounds-check it and fall back to no offset. Diatonic steps don't matter for a chromatic key. The header with the transposition helper needs including. A test should feed a clarinet with a transpose of chromatic -2 against a bass. It should expect exactly one fault, "parallel fifths 1:2 1-2 F3 D5 -> G3 E5", which pins both the sounding comparison and the written naming.